The chart widget's public helpers (preparing data, extracting single scores, parsing a "dd-MM-yyyy" date, choosing the line colour by type) carry leading-underscore names that imply privacy, and one uses an English "get" prefix. Tests and a benchmark call them from outside anyway. They need plain, consistent Italian names that match the rest of the codebase.

GraficoAllenamentiWidget declares _preparaDati, _estraiPunteggiSingoli, _parseData and _getColorePerTipo in its public section. The underscore prefix looks like a private-helper marker, but tests call _parseData and _estraiPunteggiSingoli directly. A benchmark calls _preparaDati. GraficoAtletaAdminWidget reuses the static _parseData. The names say the opposite of what is true. _getColorePerTipo is also confusing, because it only wraps TipiAllenamento::getColorePerTipo with the chosen type, so I will call it coloreDelTipo. The others simply lose the underscore. I keep them public instead of making them private with friend access, because outside callers really do need them.

This is a rename only, so behaviour does not change. The declarations and definitions must change together. So must every call site: the painter lambda, aggiorna, the loop in preparaDati, the admin widget's call to parseData, the test file and the benchmark. The admin widget and some other pages carry the same underscore habit, so I will rename them in the same pass. The existing tests for parseData and estraiPunteggiSingoli need only the new names, and they should still pass unchanged.